The compute tests write generated tiny Whisper model files into the test temp directory and never delete them, so files pile up after every run. Their names are also built by hand in each test. Generated model files should go away once loaded, and their paths should come from the fixtures' shared naming, as the loader tests do.

Today load_small builds its path as ::testing::TempDir() plus "whisper_compute_" plus the type name. It writes the model with write_tiny_whisper and returns load_model's result straight away, so the file stays on disk. RefusesInconsistentArguments does the same for its "bigger" model. The loader tests now name files through whisper_fixtures::temp_path, given a "loader_" prefix, and delete them through a ModelFile holder. So the compute tests should move to the same helper with a "compute_" prefix and clean up after themselves.

A RAII holder like ModelFile would be overkill here. Once load_model returns, the model is in memory and the file is no longer needed, so I can std::remove the path right after loading and before returning or using the model. I should still check that load_model does not keep the file mapped or open; if it did, early removal could break things on some platforms. This file may need <cstdio> for std::remove. A test should confirm that the models still load and that these paths are gone after each test.